Every caller that wants a computation has to call TakeComputeOptions(session, ControlsFromOptions(session)) before RunComputation, or the run may use stale limits and options. Running a computation should use the session's current options by itself, so callers cannot forget this step.

Right now every test and both fuzzers call TakeComputeOptions with ControlsFromOptions(session) before RunComputation. In this file the two failure-path tests do the same. The EightBitDescriptionsPassThrough test does it before running with no report file. LargeInputsDoNotWrap does it after setting IncPStat and before writing report.txt. The step is pure ceremony: the controls are taken from the session's own options and handed straight back. When someone leaves it out, the run can quietly use options that no longer match the session.

I'll make RunComputation take the session's options itself and remove the manual step from these tests. It probably belongs inside the computation and not in a test helper, because the batch path needs it too. There, the limits given by --limits or by the job have to win over the stored ones. That part still needs a careful look. The tests here should keep passing without changes. LargeInputsDoNotWrap matters most: IncPStat is set immediately before the run, so it has to be picked up without an explicit take.